An exercise whose clock tick comes late, for example after the process was stopped or the machine slept, can skip past the minute of its time limit, and then it never ends. Every exercise kind (practice, test, word drill, radical drill) should end once the elapsed time reaches its limit, however late the tick is. The clock should then show exactly the limit, because the report measures speed over that time.

Right now clockTick writes nowTime and elapsedMinutes into MainWindowState from a double "now" and returns the elapsed text. Each caller then tests elapsedMinutes == limit with equality, so a tick landing past that minute never matches and the exercise runs on. A late tick also puts a time beyond the limit into the text, and the report reads that text. Changing == to >= at every caller would stop the hang, but the shown time would still overshoot, and there would still be five copies of the comparison. I'll have clockTick take startMs, nowMs and the limit in minutes, and return a small struct with the text and limitReached. It compares whole seconds against limit*60 and, once reached, shows elapsed::text(limit).

Because clockTick no longer mutates state, the callers can take const MainWindowState. ExerciseScore drops startTime and elapsedMinutes in favour of an int64 startMs. Callers need start/begin to take startMs, and the #include of mainwindowstate.h goes. Tests should pin the exact boundary (limit*60 seconds reached, one second less not reached), a tick far past the limit that still reports the limit text, and a limit of an hour or more.